The repository sources are formatted by hand and inconsistently. Constructor initializer lists sit on one line in some places. Empty constructor bodies take three lines. Long update calls and audit-message calls wrap in whatever way the last editor chose, and similar calls in neighbouring files look different. This makes reviews noisy, because a small edit often drags unrelated re-wrapping along with it. Bring these source files to the project's standard automated formatting so they look uniform, and so that later diffs show only real changes. No behaviour may change.

Right now `CollectionsPayments` is laid out by hand. The constructor puts `database_` and `clock_` on one initializer line and follows them with an empty body spread over three lines. The `c.update(CollectionAccountsCompanion{...}, QStringLiteral("id = ?"), {id})` call in `recordPayment` aligns the designated initializers deep under the open parenthesis. The `AuditWriter::write` calls in `recordPayment` and `recordArrangement` break the message expression at points that have nothing to do with the available width, with `.arg(...)` hanging on its own line. `recordArrangement`'s signature keeps `amountCents` and `firstDueDate` on separate lines even though they fit together. None of this is wrong, but it doesn't match any rule.

The cause is simply that no single formatter pass has been applied. Each file reflects whoever touched it last. I want the output of one consistent style. Constructor initializers go one per line after the colon, and an empty body collapses to `{}`. When a call's arguments don't fit, the break comes right after the open parenthesis and the arguments get a normal continuation indent, which keeps long companion literals readable. Lines are filled up to the limit rather than broken early. For long declarations the return type goes on its own line, and binary operators trail the line instead of leading the next one.

I'd rather run the formatter over the files than touch up the worst spots by hand. A partial hand fix would only leave a new set of inconsistencies. The same rules need to land in the sibling repositories in the same pass: `CollectionsActions` (its constructor, the `markPtp` update, the field-visit audit call), `AuthRepository` (constructor, login audit, `insertUser`, `updateUser`, the `seedPasswordOrThrow` exception message) and `MessageTemplatesRepository` (constructor, the `templates` signature, the update and delete calls). Reformatting them together keeps the churn to a single change and gives reviewers one thing to skim. Other sources in the project probably need the same pass too. That still needs a look.

The edge cases are all about keeping semantics intact. The designated initializers in each companion have to keep their order, because C++ requires declaration order and the formatter only moves whitespace. The `\u2192` escape inside the `setArrangementStatus` message must stay exactly as written, and so must the `%1`/`%2` placeholders and the `.arg` argument order in every audit string. The trailing commas after the last designated initializer stay, since the formatter relies on them for the one-per-line layout. In the comments I leave the wording alone. The payment-dating comment in `recordPayment` is not reflowed into anything different.

Nothing else has to change functionally. No signatures, captures or SQL strings move beyond whitespace. Headers declaring these constructors and methods may get the same treatment if they are covered by the pass, but their declarations themselves stay the same.

For testing, the existing repository tests should pass unchanged, because behaviour is identical. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back. Compiling the touched files is worth doing as well, to confirm that no brace or designated initializer was disturbed.